Drawing outlined boxes without smoothing is slow. When antialiasing is off, each outlined box is still drawn on its own: its faces, then its edges. For scenes with tens of thousands of small boxes, that means tens of thousands of draw calls that keep switching between triangles and lines, and playback slows down. The smoothed path already avoids this. Outlined boxes should render as fast without smoothing as with it, and the pixels should look exactly as they do now. The header comment should describe the behaviour that results.

Right now `drawBoxes` sets `inLayers` only when the boxes are outlined and `view.antialias` is on. In that case it begins a `DrawingLayers` pass over the viewport and gives each box a layer from `layers.place(volume.screenArea(boxCorners, beyondNear))`. Then `drawInLayers` makes one faces call and one edges call per layer. Outlined boxes without smoothing get layer 0 and go through `drawOneByOne`, which makes two `glDrawElements` calls per box. The file's header comment defends this by saying box by box is the faster of the two without smoothing. For large batches that no longer holds: the per-draw overhead and the constant switching between primitive types cost more time than placing boxes in layers does.

I'll make the layered path apply to every outlined box and delete `drawOneByOne`. The alternative is a threshold, layering only above some box count, but I have no measured crossover point to base it on. A second code path also means a second ordering scheme to keep correct. Layering already preserves the order that decides each pixel: when two boxes may share a pixel, the earlier one lands in an earlier layer. So switching paths changes no output, only the number of draws, which drops to a few hundred rather than two per box.

The code change itself is small. `inLayers` goes away and `outlined` takes its place wherever it was used. `layers.begin` runs whenever `outlined` is true, and the call into `layers.place` no longer needs a conditional. In the dispatch, the branch that called `drawOneByOne` disappears, leaving `drawInLayers` for outlined boxes and the single `glDrawElements` for unoutlined ones. `view` may now be used only through `volume` here. I should check whether `view.antialias` is still read anywhere in this function, in case something else needs it or a now-unused name needs tidying. The header comment needs rewriting so it states that layering is always used for outlined boxes, and that smoothing only adds the memory cost on top of the time cost.

Edge cases. An empty batch with `outlined` set still calls `layers.begin` and then `drawInLayers` with a count of 0. That should make no draws, and I want to confirm `drawInLayers` handles zero layers cleanly. Boxes that are partly behind the near plane depend on `screenArea` with `beyondNear`, as they already do in the smoothed path, so their placement is unchanged. `layers` is `thread_local` and is reset by `begin` on each call, so turning it on in more cases should not leak state between batches. The cell size `kLayerCell` stays the same.

Anything else that assumed the non-smoothed path draws box by box needs a look. A benchmark or test that counts draw calls, or a comment in `DrawingLayers` describing when layering is used, would be affected. I shouldn't assume either exists, just search for them.

For tests, the key thing to pin down is that output with smoothing off is pixel-identical before and after. That should cover overlapping outlined boxes, where the edge of an earlier box meets the face of a later one, and boxes that touch only at a shared screen edge. A second check should count draws: for many boxes that don't overlap on screen, the number of `glDrawElements` calls should be bounded by twice the layer count, not by twice the box count.